The messages that tell a user that a needed program such as ffmpeg or mediainfo could not be started are hard-coded English. Translators cannot reach them, so a localized Vantrel still shows these failures in English. They should go into the translation catalog like the rest of the interface, so users of other languages can read why a conversion cannot run.

Right now CannotStartText builds its message from three QStringLiteral pieces. The first is the main sentence, which fills in the tool, its path and its purpose. The last is one of two closing hints: reinstall the package when ProgramExists(path) is false, or check which program comes first on PATH. The reason from StartFailureReason is joined on with ": ". Since none of these pieces is marked for translation, lupdate never sees them. Because this is a free function and not a QObject member, I plan to use QCoreApplication::translate with a "ProcessLauncher" context. The same approach is being applied to DurationProbe, ConversionRun and the other engine texts, which keeps their contexts consistent.

I am keeping the existing fragment split. Each sentence is translated on its own and the result is filled with arg() after translation. The closing pieces start with ". ", so translators get that punctuation inside their strings, and I should flag it in the catalog. The ": " join stays untranslated. StartFailureReason probably needs its own look. Any tests that compare these texts should still match in English, because the source strings do not change. A test should check that both branches still produce the same English wording.